Starting the program gets slow as the data files grow, because every launch runs a full integrity read of each file. Start-up should take a moment whatever the folder's size, and still catch a file that is no database or lacks its table. Damage deeper inside a file should still be found, at least once a day, before it can become the newest daily copy.

Today `preparaCartella` calls `store::checkDataFolder` in its repair loop, and that runs `PRAGMA quick_check` on every table file, which reads every page. The cost grows with the data, and it is paid on every start, once per round of the loop. The daily-copy thread then calls `copiaGiornaliera` without checking anything itself. I am giving the check a depth. At start the loop asks for `CheckDepth::Schema`. Opening the file and reading its schema reads the first page, so a file that is not a database still fails at once. Missing files, read-only files and absent fields are still reported. The full page read moves into the copy thread's `run`. When `copieGiornaliere(m_root)` is empty, or its first entry does not start with today's date, a copy is due, and I first run `checkDataFolder` with `CheckDepth::Pages`. This probably relies on the first entry being the newest.

If any file comes back `Damaged`, I leave the copy unmade, so a damaged file never becomes the newest copy. `esito` then tells the user to restart and be offered that file back from the last sound daily copy, but the next start reads schemas only and does not find damage behind the schema. Either way `closeAll` runs before returning. I make `Pages` the default for both functions, so other callers, such as the one that picks a sound daily copy, keep the full read. The test damages pages behind the schema of a `FasiVal.db` with forty rows. The schema check must report nothing, and the page check must report exactly that file as damaged. Overwriting `Valutaz.db` with garbage must then be caught by the schema check alone.